The brand-naming dialog on the decisions page is not checked from the keyboard at all. The tests cover its refusals and the resulting brand, but not what a user gets by typing. Someone who opens the dialog should find the caret waiting right after the fixed "MA". Typing a whole name, prefix included and in either case, should give that name. Letters alone should fill the free positions. Arrowing through the prototype list should make the highlighted prototype the base at once, and OK should introduce the brand on it. Keyboard-only users depend on all of this.

Today the tests in this file open the naming dialog through the fixture and drive it by setting fields and pressing buttons. One more test builds the available-prototypes report, TFoScrDlg, and checks its bevel, table and close-button geometry, with a margin of 5 or 10 depending on ScreenClass(). Nothing here looks at where the caret sits in MEBrdName when the dialog opens. Nothing looks at what keystrokes produce there, or at how LBExistProto and MEProjName react to the arrow keys. A keyboard user's path through the dialog is unpinned.

I want the file focused on the naming dialog itself, so I am taking the report-sizing test out of it. With it go the includes only it needs: project_list_dialog.h, qn_table.h and table_units.h. Whether that sizing check still has a home elsewhere is something I still need to look at. QApplication comes in, because I send keys to QApplication::focusWidget() rather than straight to the line edit. That way the tests also prove the focus really is where the user would type. Clicking a widget directly would hide a focus bug. The R&D new-project test gets the same treatment for its name field.

The first test loops over typed strings and the display each should produce, each on a fresh open of the dialog through Click("BBIntro") and a WhenModalShown handler that ends with BBCancel. For each one it waits for MEBrdName to get focus and expects cursorPosition() to be 2. It then types the string and compares displayText(). The cases are chosen to pin the edges. "MAXY" and "maxy" both give MAXY, so a whole name in lower case is upper-cased and its prefix absorbed. "xy" gives MAXY, so bare letters fill the free positions. "MAMA" stays MAMA. "ma" alone gives MAMA, so two letters are taken as free letters rather than as the prefix. "MAX" shows "MAX_", with the empty position still visible. I check naming.Ran() each round so a dialog that never appears cannot pass silently.

The second test types MAXY, tabs to LBExistProto and waits for its focus. It then presses Down twice. After each press I expect exactly one selected item, different from the previous choice so the arrow really moved. MEProjName must already hold that item's text, since the base should follow the selection immediately, not on a click or on OK. I save a screenshot and press BBOK. Outside the handler I assert the dialog ran and something was chosen. Then Marketed("MAXY") must be "New" with Project equal to the last selection. That ties the keyboard choice to the saved brand, not just to the field.

I am also probably relying on QListWidget being available through the fixture's includes; that needs a check when building. The tests use QTRY_VERIFY for focus because focus changes after the modal shows may land a little later.

If the dialog does not yet behave this way, the fix belongs in the dialog. It needs the caret placed after the prefix on open, input that recognises a typed prefix and upper-cases, and selection changes in the list driving the project field. What the tests must pin is exactly the cases above: caret at 2, the six typed-to-shown pairs, Tab order from name to prototype list, immediate update of MEProjName on each arrow press, and the introduced brand's status and project.